The Window Maker tests only cover one applet that Window Maker launches from the second Dock tile at the default icon size. Two common setups are not covered. In one, a user runs several applets told apart by -name, some in the Dock and some in the Clip. In the other, a user has raised IconSize and starts the applet with a matching -size. We want tests showing that each named applet stays in its own tile across repeated logins without being started twice, and that a larger applet fills its larger Dock tile and shows the globe.

Right now the WindowMakerLogin fixture does everything in SetUp. It starts an Xvfb and makes a private HOME. It writes WMState from tools/WMState.in with "orvane -delay 1000" substituted for @COMMAND@, then starts Window Maker. It requires that Window Maker started exactly one applet, and records that applet's pid, its windows and where it is docked. TearDown stops that one applet, then any others Window Maker started, then Window Maker. This is a good base for the existing tests. It is a poor fit for a test that writes its own defaults, because by the time the test body runs the defaults are already written and Window Maker is already running.

So I'll split it. A base fixture, WindowMakerSession, keeps the display, the HOME, and the start and stop of Window Maker. It also gets a small helper that writes a file under ~/GNUstep/Defaults, plus a vector of every applet pid Window Maker has started. WindowMakerLogin then derives from it and keeps the current setup in its own SetUp, so the existing tests carry on unchanged. I'll move waitFor into the base because the new tests need it. click and tile stay in the login fixture, since they depend on its windows. I considered giving the login fixture a virtual hook for supplying WMState, but the new tests write several files and loop over logins, so calling startWindowMaker from the test body is simpler.

Since one pid becomes many, TearDown has to walk the whole vector. A helper, waitForAppletsStarted(count), waits until Window Maker's children reach the count, asserts the count is exact, and appends the pids to the vector. The login fixture calls it with 1 and takes applets[0].

The first new test writes a WMState by hand. The Dock holds a locked logo tile at 0,0, then "sun" at 0,1 and "moon" at 0,2, both with AutoLaunch. The Clip of workspace Main holds "disc" at 1,0. A small builder function produces these entries, and another finds a named applet's icon window and waits until it is docked and still. The test runs three logins. Only on the first does it expect three applets to start. Each login checks that sun and moon sit in the right column at y 64 and 128, and that disc sits at x 64, y 0 beside the Clip. It then waits one second to confirm no extra applet appears: more than 3 on the first login, more than 0 afterwards. It also checks that the first login's applets are still running. Because Window Maker is restarted while the applets keep running, the second and later logins should adopt them rather than launch new ones.

The second test loops over IconSize 96 and 128. For each, it writes a WindowMaker defaults file and a WMState whose command is "orvane -size N -delay 1000". It checks that the icon window is N by N at x equal to screen_width minus N and y equal to N, and that its parent is the same size. It also checks that the full N by N image shows a globe and that the withdrawn main window does not show. Between iterations I have to stop the applets and clear the vector by hand. Otherwise the next startWindowMaker would adopt the old applet and waitForAppletsStarted would not find exactly one new child.

Some edge cases depend on helpers I still need to check. waitForApplet has to accept a timeout and an instance name, and windowPixels has to accept a width and height. If they don't, those signatures need extending. The 640-wide screen with tiles of up to 128 keeps the Dock on screen.